The transaction invoke ids from DtmCommService::NextTransactionId are right, but the way they are made is heavier than it needs to be. The service keeps the GUID string and a separate 48-bit counter for its last twelve digits. Every call decodes those digits when a GUID is made and then writes all twelve back out into a fresh copy. I want the service to keep only the last id it handed out and count it on directly. Callers must see the same ids as today, and a test should pin down that format.

Today, when transactionIdsLeft_ reaches zero, NextTransactionId fetches a new GUID string. It checks that the length matches kNodeAt + kNodeDigits + 1 and decodes the twelve node digits at offset 25 with com::HexDigitValue into transactionIdNode_. On each call it then adds one to that counter, masks it to 48 bits with kNodeMask, copies the base, and rewrites all twelve digits from an upper-case digit table. So the id seen from outside is the GUID prefix as NewGuidString gives it, followed by an upper-case node that goes up by one and wraps after twelve Fs. There are two pieces of state for one value, and a dependency on HexText just for this.

I'll let transactionIdBase_ hold the last id and increment it in place like a hex odometer. Walk from the last node digit back toward kNodeAt. An 'F' becomes '0' and the carry moves on. The first digit that is not F goes up by one, with '9' becoming 'A', and the walk stops. If all twelve are F, they all become zeros, which matches the old 48-bit mask. This only works if the digits are already upper case, so the node digits a to f get upper-cased once when the GUID is made. The prefix is left as it is, as before. If the length check fails, "" is returned and transactionIdsLeft_ stays zero, so the next call tries again, as it does now.

In the header, transactionIdNode_ goes away. The comment on transactionIdBase_ should say it holds the last id, and the NextTransactionId comment should say the digits are upper case. The HexText include is no longer needed here. The test should walk the Transaction requests in order. It should check that there are no lower-case hex letters from position 25 on, that the first 25 characters stay the same, and that the node parsed as hex is the previous value plus one, masked to 48 bits.